A detached thread started through spawn_detached_or_die takes down the whole process if its body throws, because the exception escapes the thread function. A failing background body should end only its own thread and leave a short note on standard error, so the rest of the program keeps running.

Right now spawn_detached_or_die passes the caller's body straight to start_thread with a stack size of 0. Nothing catches around that body, so any exception that escapes it leaves the thread's entry function, and the C++ runtime calls std::terminate. That ends the process for what should be a failure local to one detached thread. Nobody can join a detached thread, so there is no handle to carry the failure back the way JoinHandle::join does with ThreadPanic. Printing to stderr is the only sensible report.

I wrap the body in a lambda that takes ownership of it by move. The lambda catches std::exception and prints "thread panicked: " followed by what(). It catches everything else and prints a plain "thread panicked". Then it returns normally. The failure path when start_thread itself fails, with "failed to spawn thread", stays as it is. A test should spawn a body that throws a std::exception, then one that throws a non-std value. It should check that the process survives, that other threads keep working, and that the matching line appears on stderr.